In select mode, picking a colour or width on the palette bar only changes the default for new objects. Whatever is currently selected stays as it was. Users expect a left-click on a colour to recolour the fill of the selection, a right-click to recolour its outline, and a width entered in the bar's field to apply to the selection. Each pick should be one undoable step named after what changed, and a pick with nothing selected should only set the default and record nothing. Separately, Delete should be enabled only when something is selected.

Today the select mode's message map has no handler for the palette bar's notifications. When the user picks a fill or outline colour or types a width, the frame's palette bar updates the defaults in Settings() and sends ID_COLORS_CHANGED or ID_WIDTH_CHANGED, and select mode ignores both. The Delete command also has no update handler, so it is probably always enabled, even with an empty selection. OnUpdateHasSelection already covers this for Duplicate, so I can reuse it for Delete.

For the palette picks, I handle the two command ids in the map. The bar already records which side changed in fillChanged and outlineChanged. I reach the bar by casting view->GetParentFrame() to CSignFrame with DYNAMIC_DOWNCAST. If there is no view or the frame is not a sign frame, I return without doing anything. I read the new values from Settings().DefaultFillColor, DefaultOutlineColor and DefaultWidth instead of passing values through the message, because the bar has already stored them there. If both flags are set I apply both colours, otherwise only the one that changed. The selected letter keeps its outline on a fill pick, and the reverse.

Selection isn't limited to top-level objects, so I walk the whole sheet with CObjTreeIterator and act on every object whose m_bSelected is set. The loop is shared between colour and width. To keep one helper, ApplyToSelected, I pass a captureless lambda as a plain function pointer. For each selected object it calls the lambda, then UpdateStamp. After the loop it calls UpdateSelectedObjects once and records a single step: "Color change" or "Width change". That gives one undo per pick, not one per object. If doc->m_sheet.UpdateSelection() returns 0, the helper returns before recording, so a pick with nothing selected leaves both the stored bytes and the step count unchanged. I set the width directly through m_fOutlineWidth, since I know of no setter for it. The colours go through SetColor and SetOutlineColor.

The headers for CSignFrame, AppIds and CObjTreeIterator need including. The header also needs declarations for OnColorsChanged, OnWidthChanged and ApplyToSelected.

The test should do four things. First, a pick with nothing selected changes only the default: no step, identical stored bytes. Second, with two objects selected, a left pick turns both fills red, shows red pixels inside the letter's box on the view, keeps the outlines, and adds exactly one "Color change" step. A right pick changes only the outlines. Entering a width and pressing Return sets both widths and records "Width change". Third, an unselected object keeps its fill, outline and width. Fourth, three undos restore the stored bytes. A separate test should confirm that Delete is enabled only when there is a selection.